The test code has many assignments to `structureKind` that are written as `=static_cast<StructureKind>( static_cast<StructureKind>(x))` or wrap an enumerator that is already typed. They are hard to read and the spacing is broken. I want plain assignments with at most one cast, so the tests read cleanly.

In this test, the loop over kinds 2 and 4 sets `away.model.structureKind` by casting an already-cast `StructureKind` to `StructureKind` a second time. There is also no space after the `=`. The outer cast does nothing, so the code behaves correctly, but the pattern looks like a careless text substitution. The same shape appears in many sibling tests and helpers, including `ExportRig`, `BuildRig`, `atomRow` and the parameter-check and writer tests. Some of those wrap a plain enumerator such as `StructureKind::Tube` in a cast that is not needed.

I will reduce each site to one of two forms. Where the source is an integer, which here is `std::int16_t` kinds or similar, it becomes `= static_cast<StructureKind>(value)`. Where it is already an enumerator, it becomes a plain assignment. I keep the integer cast rather than turning the loops into enumerator lists, because the tests deliberately use numeric kinds, including 9 in one writer test. Behaviour does not change, so the existing expectations, such as the bounding-box text, should pass as they are. No new test is needed.